The recorder's GUI tests read pixels back from the X server to check rules that are not about drawing or wiring: which columns before a voice started show no data, the newest-first order and "max-voices" trimming of captured voices, and which row move buttons are enabled in the middle of the list. This makes each test long, slow and fragile, and a failure says little about where the fault lies. The recorder tests should keep only what needs a display (alignment, following voices, pausing, the row buttons' effect) and leave the rules to the model's own tests.

Right now ScrollingBackKeepsRowsAligned does more than its name says. After checking that the master's output and the voice's wave cross zero at the expected columns, it scrolls to a window straddling the voice's start and checks the NO_DATA to BG change at column 300. Then it scrolls to 0 and checks that the voice row is all NO_DATA while the master row shows silence. Those checks concern how a row treats time before its tap had samples, which is a rule about the recorded data more than about the scrollbar keeping rows aligned. I am cutting the test back to the alignment it names, and also dropping the last sentence of its comment, which describes the cut part.

VoicesKeptAndFollowed mixes two concerns. The first half plays five notes, checks offered_voices is newest first, sets "max-voices" to 2 and checks the list trims, and then checks a newly captured voice pushes the oldest out. That is bookkeeping for the captured-voice list, and it probably belongs in a test of that list without any widgets. What only the GUI can show is the second half: a row showing a voice's tap moves on to the next voice of the instrument, and once paused, a new note is not captured. So I rename the test VoicesFollowedUnlessPaused, start straight from the note whose queue the row follows, and call that voice `first` rather than `newest`.

The end assertion needs care. It used to expect { next, newest }, which relied on "max-voices" being 2. Without that setting and without the five earlier notes, only two voices are captured before the pause, so { next, first } should hold if the default limit allows at least two. I should confirm that default. The check still shows the paused note on 72 is missing, and newest-first order comes along for free.

In RowButtonsAndARebuiltMaster I keep the end cases of sensitivity: after Add, the first row's up button and the last row's down button are off. I drop the check that the middle row has both enabled, and the list of labels after the first move. The label check after the second move, { "No tap", CH0, CH1 }, is kept. It only comes out right if both clicks moved the right rows, so the buttons are still shown to be wired up, while the detailed order rules are left to the model. The comment changes to say that.

Next I look at what the cut leaves behind. The `bottom` local was only used in the removed part. NO_DATA, BG and perhaps `pixel` or `grab_drawn` may now be unused in this file, and with warnings treated as errors that would break the build, so I check each helper and constant. I also need to confirm that the no-data-before-start rule, the newest-first order and the "max-voices" trimming are really covered by model-level tests. If they are not, I add those tests there rather than lose them. This matches the other GUI tests getting the same treatment, where the level meter's widths and zones and the scale's keys become functions that are tested directly.

In the end the recorder tests should still cover: zero crossings line up across rows while paused, a row follows to the next voice, pausing stops capture, and the buttons add, move and delete rows, with the end buttons off. A rebuilt master should still hand the rows its tap.